The simulated meter always comes up in Modbus RTU, so the console's Modbus ASCII mode cannot be exercised against it. I want the simulator to be able to start a meter that speaks Modbus ASCII, and its startup banner to say which protocol it uses.

Right now MeterModel takes a seed, a start time and a slave address. SetDefaultParameters hard-codes the protocol parameter to 0, meaning Modbus RTU. LineSettings, which Line() derives from the parameter block, carries the address, baud rate, parity and so on, but nothing about framing. So neither the slave nor the banner can tell RTU from ASCII. The parameter block already has a protocol slot, so the cleanest route is to seed that slot from a new constructor argument. The argument defaults to 0, which keeps every existing caller on RTU. Line() can then report it, and whatever frames the traffic reads it there rather than needing a second source of truth.

Only bit 0 matters, so I mask with & 1u. That way a stray value still maps to one of the two protocols, and the banner's two-entry name table can't be indexed out of range. The constructor and SetDefaultParameters both change signature. SimOptions gets a protocol field, main passes it through and prints the protocol name. Command-line parsing and the slave's ASCII framing probably need a look too. Tests should check that the meter defaults to RTU and that asking for ASCII shows up in Line().